The benchmark that compares the window's Start button with a morvane-batch run over the same folder is not fair to both sides. The window always goes first in every round, and each run starts while the file system may still be writing out the previous run's renames, so one side can absorb the other's writes. It also prints only the two medians and their ratio, which leaves no way to tell a slow run apart from one that sat waiting. I want each side's order to alternate between rounds. Each run should start from written-out files. Every run should print its own time next to the processor time its process used, so that waits are easy to spot.

Right now main loops over the rounds and always calls WindowRun and then BatchRun, pushing each wall-clock millisecond figure into its vector. At the end it prints the medians and the ratio. WindowRun times btnStart->click() with the steady clock. BatchRun times the whole spawn-and-wait of morvane-batch. Nothing prints per run, so a wait on the disk looks the same as real work. The fixed order is a bias of its own: morvane-batch always runs right after the window has renamed 10000 files, so it can pay to flush the window's dirty data, and the window pays for the previous round's batch writes.

I handle the order by alternating. I give each round two turns, and the window goes first on even rounds and second on odd ones. That condition is (turn == 0) == (round % 2 == 0). Randomising the order would also work, but it makes results harder to reproduce, and strict alternation balances the two sides exactly whenever the number of runs is even. Before every turn I call bench::WriteOut on the input folder. That helper already exists alongside RunBatch, so each run starts once the earlier writes are on disk and not half-flushed.

For the processor time I let both run functions return a small struct holding wall milliseconds and CPU milliseconds. The window runs in this process, so I take getrusage(RUSAGE_SELF) user plus system time around the click and subtract. The batch side needs that figure from the child, and wait4 already fills an rusage there. So ChildRun gets a cpuSeconds field, set from ru_utime plus ru_stime. I also add a shared Seconds helper for timeval, because both places convert the same way. RUSAGE_SELF could pick up the odd bit of other work in this process between the two readings, but the readings sit directly around the click, so that noise should be small. The medians still use only the wall times, so the summary means what it meant before. The per-run lines add context beside it.

I have to watch a few edge cases. The rename-check in WindowRun has to stay after the timing, and the function still has to return the timed value. The "w" and "b" front parts still carry the round number, so alternating the order does not break the check that the window run renamed something. sys/resource.h has to be included here for getrusage. The usage comment at the top should describe the alternation, the write-out and the new per-run output.

To check the result, I run the bench with an odd and an even number of runs and confirm three things: the printed order flips each round, there is one line per run labelled "window" or "morvane-batch", and the processor figure is nonzero and not absurdly larger than the wall time. With the extra write-outs, the batch and window medians should also stop depending on which side goes first.